The grid benchmark's summary line reports the window's cost against a bare QTableView in two ways. It puts "window alone / bare" first, next to the "goal <= 2x". That hides the fact that most of an update's cost is in the table's decode. The headline ratio should include the decode, and the line should say what share of it the decode is. Separately, the benchmark cannot yet measure the orders window sorted by status against a bare QTableView behind a sorting proxy. That case should run with the others and also be selectable by name.

Today RunKind prints "ratio window / bare" followed by "both / bare", computed from cost.Window() and cost.Total() over the bare per-update time. A reader sees the window-only figure first and takes it as the headline, although cost.Total() is what an update really costs. I want the total, window with its table's decode, to lead. Next to it I will print the decode's percentage, cost.table / cost.Total() * 100, and then the window-alone ratio with the "goal <= 2x" kept beside it. All three divisions need guards so a zero does not turn into NaN or inf: bare > 0 for the ratios and cost.Total() > 0 for the percentage, each falling back to 0.0. I will add a short comment explaining why the headline carries the decode.

For the sorted case, the header gets a declaration of RunSortedOrdersWindow(), implemented in window_bench_sorted.cpp. It takes no bare argument, probably because its baseline is a bare QTableView behind a sorting proxy, which it measures itself rather than reusing the unsorted bare run. In main it runs when no case is named or when the argument is "sorted", following the pattern of the securities case. The usage comment listing the nameable cases must add "sorted". A check should confirm that "sorted" alone runs only that case, that running with no argument includes it, and that the printed percentage and ratios stay finite when timings are zero.